Cursor tool results that are kept as JSON, such as a terminal command's output, are searchable only by words that don't open a line. When the output holds an escaped newline, the word after it is glued to the escape and search misses it. Searching a session should find any word of a tool's output, including one at the start of a line.

The fixture's run_terminal_cmd result is stored as the string {"output":"quokka mismatch"}, and today's search test finds "quokka" only because it sits first in the output. Real output has several lines. If the text goes into the message with its escapes intact, a line-opening word sits right after a backslash-n and is probably not tokenized as its own word. So I am changing the fixture's output to "running 1 test\nquokka mismatch", which puts "quokka" at the start of the second line, and I keep the existing expectation that searching "quokka" finds one session.

The fix belongs in the conversation reader. It should decode the strings a JSON result holds, one per line, instead of keeping the raw JSON. That is why the unit test's expected tool text now drops the {"output":...} wrapper. Non-JSON results have to pass through unchanged. The search test pins only the escaped-newline case, and "agent" should still find nothing.